On the login dialog, keys pressed in the empty 口令 field can move the focus back into 用户名. Backspace past the start, or Ctrl+Up, does this. The rest of the password then lands in the name field. There it is shown in plain view, and if it is accepted as a name it is saved in the settings. The focus should stay in 口令. Also, after the server refuses a name, the next login dialog should start in 用户名 with the name ready to be corrected. Today that correction goes into 口令.

Today `edt_password` behaves like the other TOvEdit fields. In an empty field, Backspace or Ctrl+Up probably steps back to the previous control, here `edt_name`. A user who deletes a wrong password one key too many keeps typing the password into 用户名. TOvEdit already has a `set_BackCtl` switch. Setting it on the password edit right after `setPasswordChar` seems the narrowest fix. I still need to check that `true` means "do not step back" and that Tab and Shift+Tab still move as before. I don't want to filter keys in `FormKeyDown`, because that would duplicate behaviour the edit already owns.

The second gap is the refused name. `FirstFieldToType` picks the name field only when it is empty. A refused but non-empty name therefore sends the next dialog's focus to 口令. I'll add a `nameToCorrect_` flag with a `SetNameToCorrect` setter. When it is set, and the server field is filled or cannot be typed in, `FirstFieldToType` returns `edt_name`, and `showEvent` selects all of its text so the corrected name replaces it. I still need to look at where the caller sets the flag after the server refuses the name. A test should type on the real dialog and check four routes: too many Backspaces, Ctrl+A with Backspace and Ctrl+Up, a password typed over the name, and a mistyped name. Each time it should check the focused widget, the name and the password, and that the stored settings hold only accepted names.